The gain block, the continuous transfer function and the min/max/sum/mul block now have working wizard implementations, but the wizard factory table still has no creator for them. Elements with ids 32, 33, 58 and 330 cannot get a wizard from the factory, so their property pages cannot be opened through the normal path. These entries should create the right wizard. The transfer function appears under two ids, 33 and 330, and each should give the flavour that matches its id. All other entries should stay as they are.

The factory keeps one constexpr table, kFactoryTable. Each row holds an element id, a base (3 or 4), a class name, and two creator pointers, create3 and create4. Today the rows for CGainBlockWizard (id 32, base 3), CTransferFunctionWizard4 (ids 33 and 330, base 4) and CMinMaxSumMulBlockWizard4 (id 58, base 4) have null in both creator slots. A lookup by id finds the row and its class name but has nothing to call. The classes now exist, declared in blocks_linear/gain_block.h, blocks_linear/transfer_function.h and blocks_math/min_max_sum_mul.h, so what is left is to wire them in.

The table already shapes how entries are registered. I fill in the creator field of the existing row rather than adding a separate registration path or a switch on id. The row already carries the id, base and class name, so one place stays the single source of truth. I use the template helpers the table is built around, NewWizard3 and NewWizard4, and probably NewWizard4With. Each creator goes in the slot for its base. The gain wizard is base 3, so only create3 is set. The other two are base 4, so only create4 is set. The unused slot stays null, matching every other row. Because the table is constexpr, each creator has to be a template instantiation usable as a constant function pointer. That means the three headers must be included here and must declare the full classes.

The transfer function is the one case that needs more than a plain NewWizard4. Id 33 and id 330 both name CTransferFunctionWizard4. I bind them with NewWizard4With and pass 1 for id 33 and 0 for id 330, so the wizard learns which variant it is serving. I still need to check the wizard's constructor to confirm what that integer means and that 1 and 0 map to the right flavours for these ids. Swapping them would compile cleanly and show the wrong dialog.

The discrete transfer function rows, ids 34 and 340, also share one class name. They keep null creators for now, as do all the other rows I am not touching. Anything still unimplemented should keep failing the same way it does today. I also move the sources/linear_sources.h include so the include block reads in sorted order. The three new headers go in at the top of that block. This only reorders includes and should change nothing else.

Other places may still need a look. Anything that looks up a wizard by class name instead of id may be affected, since CTransferFunctionWizard4 appears twice and a name-based search would stop at the first match. Each wizard class has IMPLEMENT_DYNAMIC with the matching base (CWizardBase3 for the gain wizard, CWizardBase4 for the min/max/sum/mul wizard). Runtime-class checks on a created wizard should therefore work, but whatever casts the created object to a base type should be checked too.

Tests should pin down the following. Asking the factory for id 32 gives a wizard whose runtime class is CGainBlockWizard, through the base-3 creator. Id 58 gives CMinMaxSumMulBlockWizard4, and ids 33 and 330 each give CTransferFunctionWizard4, all through create4. The two transfer function ids should be told apart by whatever observable behaviour the variant argument controls. The discrete transfer function rows and the other untouched rows should still have no creator. The gain block tests that open the page on a sheet cover the wizard itself; a factory-level check only needs to confirm the wiring.